The database name field in the application settings form, like the other text fields, caps input with the line edit's own maximum length. That counts UTF-16 units rather than characters, so some inputs are cut short or split mid-character. Every form should limit input the same way, by real characters.

Today the constructor of TFParametrizarAplicacao calls setMaxLength(20) on EdNomeBaseDados. QLineEdit counts QChar units, so a character outside the Basic Multilingual Plane uses two of the 20 slots. A paste that hits the cap can also leave half a surrogate pair behind. The checks on the save side probably think in characters, so the field and the check can disagree. The same call sits in the password entry, SearchEdit, EditDialog::addTextField, the user editor and EdProcuraUT. Fixing only this field would leave the forms behaving differently from one another.

I'd rather put the rule in one shared ui/common helper that takes the edit and the limit than attach a separate validator in each form. Each call site then stays a single line, and the limit values stay the same: 20 here. Tests should pin down a few cases. Exactly 20 characters are accepted even when some lie outside the BMP, the 21st is refused, and pasting over the limit never leaves a lone surrogate. The object names and the fixed 220 width must not change.